When a file command fails in the main window, the user gets the same plain OK box that is used for input mistakes and notices. The command failures in question are a project file that cannot be read, a file that cannot be created when saving, a settings file that cannot be written, or a missing help file. These are real failures of a command, and they should appear as the program's error box with the error icon, so they stand out from ordinary messages. The file-command tests should check that these cases show an error box and not a plain message.

Right now TFMain routes four failures through Dialoge().Meldung. These are a failed ProjektLesen in Oeffnen1Click, a TFehler thrown while writing the "open" folder into the ini file, a non-empty error string from ProjektSchreiben in speichern, and a help-viewer error in hilfeFehlerZeigen. In the Qt implementation Meldung builds a plain box, and its interface comment calls it a plain message with OK. The same call also serves input errors and notices elsewhere, so the user cannot tell that a command failed. The scripted test double records all of these as TArt::Meldung, so the tests cannot tell them apart either.

I could give Meldung an icon parameter or a flag, but its default title argument already makes the signature crowded. Callers would also have to remember the flag every time. A separate virtual, Fehlermeldung(besitzer, text), on IDialoge says the intent plainly. It lets the real dialog class show a QMessageBox::Critical with the program name "Simultano" as its title, so callers need no title argument. I'll also sharpen the comment on Meldung to say it is for input errors and notices. The new comment will name the kinds of failure that belong in the error box: a file that cannot be opened, read or created.

Because the method is pure virtual, every IDialoge implementation has to provide it. That means the Qt one and TScriptDialoge, and any other implementer still needs a look. In the script double I'll add a Fehlermeldung kind to TArt and a FehlermeldungBestaetigen() that queues the expected answer. The override records what was shown and checks it against the queue through naechste, the same way Meldung does. The function that names each kind also needs a case for it so mismatch reports stay readable. Since naechste checks the kind, any test still queuing MeldungBestaetigen for these paths would now fail. So every affected test has to switch.

The tests to update are these. SpeichernAnUnbeschreibbaremOrtMeldetUndBehaeltGeaendert covers the direct save-as failure, and also the failure reached through the save question before Neu. BeschaedigteDateiLaesstDasProjektWieEsWar covers a damaged file. OeffnenErsetztDasProjektUndMerktDenOrdner covers an ini path that cannot be written. HilfeUndInfo covers F1 with no help file. Where they assert Letzter().Art, the expected value becomes Fehlermeldung. The checks on the text and on the state stay as they are. The text checks are "kann nicht erstellt werden", "kann nicht geschrieben werden", or simply non-empty. The state checks are Geaendert, the class count and the unchanged project.

The edge case I care about is the nested one. Save fails inside the question on Neu, the error box appears, and Neu still stops with the three classes and Geaendert kept. The test should pin that the failure still aborts the caller, not just which kind of dialog appeared. Messages for input mistakes keep using Meldung, so their tests stay unchanged.